Each program sets its window icon straight from its large picture file. Every new window then sends that full-size image along. The programs should show a proper icon made only from small sizes of the picture. An unreadable picture file should leave the current icon unchanged.

Today each program's main builds a QIcon directly from its large PNG and hands it to setWindowIcon. Every window then carries the full-size picture, which is wasteful because the test notes that every new window sends all the icon's sizes. The fix belongs next to setupApplication, which all the programs already call. I'll give them a shared setProgramIcon that loads the picture as a QImage and returns early if it is null, so a missing or broken file leaves the icon as it was. Otherwise it adds smoothly scaled, aspect-preserving pixmaps at 16, 24, 32, 48 and 64 and sets that icon application-wide.

Each main replaces its own setWindowIcon call with this and drops its now-unused QIcon include. The header probably needs the declaration too. The test should check that the available sizes are exactly those five squares, that a scaled pixmap keeps the picture's colour, and that a nonexistent file leaves the sizes untouched.